The script interpreter spends too much time on its busiest paths: the statement loop, conditions that compare two variables or constants, user-function calls and their arguments, and assignments such as "a[i] = x". It should run these faster without changing what scripts see.

Reading an array element also behaves differently depending on which internal path handles it. The error raised for a bad element read, and the order in which errors appear, should be the same everywhere. A read must also stay correct when an index expression calls a function that changes the array.

Right now ExecList tests `inFunction` and `hooks` for every statement. `CheckCond` builds a full `TValue` for every condition, even when the condition is `i < n` on two integers. Calls to user functions go through a virtual `Execute`. Each argument is evaluated into a temporary and then moved into the locals, which live in a `std::vector<TValue>` filled one `emplace_back` at a time. I want one branch on `hooks` at the top of ExecList. Conditions should get a per-node function, like the existing `fn` for evaluation: a table indexed by comparison operator and by where each operand comes from, which compares two integers directly and otherwise falls back to the general boolean check with the same "must be boolean" message. User calls should get their own evaluator that calls `TItemUserFunction::Execute` without going through the virtual call.

For the locals I am replacing the vector with a small stack that grows with realloc and pushes or pops a batch of values by bumping a counter. That only works because a value holds no pointer into itself, so its bytes may move. Moving memory has a cost, though. Any user call made while arguments are evaluated can grow the stack and invalidate `m.stack[base + i]`. So an argument is evaluated straight into its slot only when no argument may call a user function. `MayCall` decides this once per call item, and the answer is cached in `directArgs`. The unwind guard also has to put the caller back after an error. I'll record the caller's base as an offset and its result variable as a pointer when the guard is built, rather than reading `frames.back()` afterwards. The offset is rebased on the current data pointer, because the block may have moved.

Element reads are the correctness part. `ReadElement` evaluates all the indices first and only then checks that each level is an array. `EvalSlow` has its own one-index copy that evaluates the index before checking the variable. `EvElement1`'s slow branch does the same and then hands off to `EvalSlow`. I'll use one order everywhere. At each level, check that the value is an array, then evaluate that level's index and require an integer, then walk again from the variable. An index may call a function that reassigns the variable, so any pointer taken earlier cannot be trusted. `ReadElement` and the one-index evaluator both look the variable up again after evaluating the index. The separate negative-index check goes away. The element is fetched through `GetItem`, which probably rejects a negative index as out of range, but I need to confirm it raises the intended message.

For "a[i] = x", when the value is alias-safe and the one index needs no evaluation, I can compute straight into the element through `StorePtr`, then call `TakeIn`. If the stored value is an array, `NoteNested` may throw on the nesting limit. In that case the element must be cleared so a half-stored array doesn't remain. When the value may call a function, the plain-variable case evaluates into a temporary first and only then assigns through `VarRef`. The reference is taken after the call, because the call may have moved the stack.

String concatenation now goes through `AppendString`. The text now lives in a box that carries the bytes charged to the run, so the length check and the memory accounting happen in one place. `MutableString` is gone, so every caller that appended has to switch over.

Tests should cover the following:
- `a[f()]` where `a` is not an array gives the unavailable-item message before `f` runs.
- A function used as an index that reassigns the array gives a read of the new array.
- Non-integer and negative indices give the same message on the one-index and many-index paths.
- Integer and mixed comparisons give identical results, and a non-boolean condition still fails.
- Deep recursion with arguments that call user functions still works after the stack grows.
- An error thrown inside a nested call leaves the caller's locals and result intact.
- An element assignment that exceeds the nesting limit leaves the element empty.